The Arena reverb's loop gain is computed with the decay value held in single precision. Across the Decay range, some settings come out one float step away from the double-precision formula rounded once. The gain should match that reference exactly for every Decay value, so results are reproducible and testable.

In prepareArena I store relaxed(params.decay) into a float d. std::sqrt(d) then runs in single precision before the result feeds the double-precision std::pow chain. The exponent 128.0f * s is also formed as a float product. So the square root, and probably the exponent too, are rounded before the outer pow. For a fraction of decay settings this shifts the final loopGain by one float step against computing everything in double and rounding once at the end. The fix is to hold d as a double and write the exponent as 128.0 * s, so the whole expression stays in double until the static_cast<float>. s itself stays a float, as before.

prepareCathedral has the same pattern with 64.0f, so it gets the same treatment. The Spring feedback should also take its sqrt of decay in double. The tests should sweep decay over 0 to 1 in 1001 steps and assert exact equality with the double formula rounded once. They should use s as the float value widened to double, so the reference matches what the code computes.